The exact-model helpers (2π and the degrees-per-radian factor, the finite-and-positive checks, jω, phase in degrees) are copied into several source files, and some spell the formulas out inline. Each copy can drift from the others. The maintainers want one shared definition that every exact model, plot and check uses.

Right now this file has its own anonymous-namespace copies of kTwoPi, kDegreesPerRadian, positive, allPositive, phaseDeg and jw, built on std::numbers. The Bode code keeps a second set, and there the phase helper is called phaseDegOf. A test file has its own jw. The type III findings compute 2π·f and the radian-to-degree step inline. The constants agree today, but nothing keeps them agreeing. The comment that separates the exact 2π from the pages' kTwoPiPage also lives in more than one place.

I'll put these in a small exact namespace in the shared transfer-function header, next to Complex and Transfer, and pull it into this file with a using-directive. That way the existing calls keep working unchanged. With an unqualified using-directive, a leftover local copy in the anonymous namespace would make those calls ambiguous, so every local copy has to go, including the std::numbers include. Callers that only need one or two helpers, like the test and the findings code, should name them qualified instead. Tests should show that phases and gains come out the same as before, both at the type II ratio limits and at the crossover.